At startup the program only checks that the x264 and wavi tools are present and executable. If the frame server library beside them is missing or cannot be loaded, it still starts and then fails later during encoding. It should show the same "install AviSynth" message, open the help and end, just as it does when the tools are missing.

Today CheckAVS returns true once x264 and wavi under Paths are regular executable files. Nothing checks the library that x264 now loads through its avs demuxer, so a missing or broken libavisynth.so gets past startup. I want CheckAVS to also call CheckFrameServer on AvsLibraryPath(Paths.toolsDir), which must load the library and get its version. Both failures should go through one path: the same error box with TxtNeedAviSynth, DisplayHelp, and TerminateRequested. The user sees only that message, so I also want to print the specific reason to stderr, which helps with diagnosis.

Test fixtures that build a tools folder (ExeFolder, the dialog harness, the smoke run) must now symlink libavisynth.so as well, or every existing test would hit the new error. The new test removes the library and covers two cases: the file is absent, or it is a text file that is not a library. In both, it expects one terminate request, one box with the exact AviSynth text, and Help.chm opened.